When the program first saves its preferences, the configuration folder and the settings file it creates get default permissions, so other users on the machine can often read them. The preferences can include a server password. A newly created configuration folder and settings file should be accessible only to their owner. Files that already exist, and files outside our own folder, should keep their permissions.

Today `IniBatch::commit` checks whether `m_path` lies under `configFolder()`. If it does, it calls `QDir().mkpath(configFolder())` and writes through `writeFileAtomically`. Nothing sets permissions, so the folder and the file follow the process umask, which on many systems leaves them readable by group and others. Since a server password can end up in there, I want our folder created owner-only (read, write, execute) and a brand-new file owner-only (read, write). I still create the parent path with `mkpath`, but I create the final folder with `mkdir` and explicit permissions, and only when it does not exist yet. Before writing, I note whether the target file exists, and after a successful write I tighten it only if it is ours and newly created.

I deliberately leave existing folders and files alone, because the user may have chosen those permissions. Paths outside the config folder keep their current behaviour: a missing folder still makes the write fail. The permissions are set after the write rather than during it. Whether `writeFileAtomically` creates its temporary file with its own mode still needs a look. The test for a bare name resolved into the config folder should check that the group and other bits (mask 0x0077) are clear on both the new file and the `Tolvo` folder.